A few places in the registry code and its tests do not match what the project's formatter produces. Line wrapping differs in several spots, and in one test file the include order differs. Bring these files in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In RegistryKey::Stage, the RegistryValue initializer keeps the ternary for the name (either a copy of name or the stored name found through contents_.index) indented under the opening brace. That alignment is not what the formatter emits. Nothing is wrong with behaviour. The only problem is that running the formatter on this file rewrites it. So I am breaking after the opening brace and putting each member on its own line with a normal continuation indent. The ternary itself, type and the data copy stay exactly as they are.

Other files need the same treatment: wrapped AppendQuoted and try_emplace calls, the inotify length arithmetic in a test, and the AtomicFile include sorted after the registry include. I am not adding tests, because nothing behaves differently. The existing registry tests should pass unchanged, and the formatter should report no changes once this is done.